The demo-install tests read devserver.json twice over: once through the dev server's own config loader and once by parsing the raw JSON by hand. The two can disagree about defaults, such as a missing mobile field, or about how the update root is resolved, so the tests may check a file the dev server never reads that way. The file also carries helpers and duplicated setup that make it harder to follow than its checks need. I want the demo tests to see the demo exactly as the dev server sees it, with the same coverage or stricter, and in a shorter, plainer form.

Today two tests split the Launcher.ini and devserver.json agreement checks. LauncherIniPointsAtTheDevserverRoles parses devserver.json with nlohmann::json and builds loopback addresses from each role's "port". It joins kDemo with the "root" string to find the update folder. GamesOfTheServerMatchTheInstalledOnes loads the same file a second time, this time through devserver::DevServerConfig::Load, to get the launcher's games and groups. It then parses the raw JSON again for the update base and the accounts' mobiles. So the same file is read by two readers with possibly different rules, and only one of them is what the dev server actually runs.

I want a single reader: DevServerConfig, through Launcher(), Update() and Account(). The loopback helper becomes a small lambda over a port. The update folder comes from update.root instead of kDemo joined with the raw string. That only holds if the loader already resolves root against the config file's folder, or to something that works from the test's directory, so I need to confirm this before relying on it. Since both tests now start from the same two loaded objects, I fold them into one test, LauncherIniAndTheDevserverAgree. The comment on top says what the demo must show. Launcher.ini is read with ASSERT_TRUE, because nothing after it means anything if that fails. With no raw JSON left, the nlohmann include goes away.

Some checks change form, and I have to keep their meaning. The old test demanded that some game has version_not_ready set and that the last game has it clear. With exactly two games asserted, that is the same as asking the first game to be not ready, so I test launcher.games.front() directly. The accounts check was two finds over a list of mobiles, one empty and one not. A count_if of non-empty mobiles that is greater than zero and less than the account count says the same thing. It now reads account.mobile from the loader, which probably defaults a missing field to empty, as the old value("mobile", "") did. That is worth a look. The group count check moves before the loop, which doesn't change anything.

In the update-list test, ReadList parses checksum_all.md5 and silently drops lines that ParseChecksumLine rejects. A broken line in the demo list would then go unnoticed. I parse the file inline from an istringstream, strip a trailing '\r', and ASSERT that every line parses, counting them. The "at least 4 entries" check becomes EXPECT_GE on that count. The edge case is a blank line inside the list, which now fails. I think that is right for a file the launcher itself consumes. A final newline produces no extra line with getline. SameFile becomes one conjunction with the same short-circuit order: existence, then size, then MD5. Reading the whole file through readFile also drops the need for fstream and cstdio.

The remaining tidying is local. The language-key table becomes a list of "Section.Key" names split at the dot, so a failure message names the key with its section. RectSize calls atoi inline instead of through a lambda. The button table becomes a std::map of strings, so base + state needs no conversion. The Password versus UserName size check doesn't depend on the language, so it moves out of the loop and runs once.

Nothing outside this file needs to change, beyond making sure DevServerConfig exposes port, root and accounts with mobile, as I use them. The tests should pin down what the demo is for. Launcher.ini and the dev server share addresses. Each served page and each game's update folder exist under the root the dev server uses. The last game is ready and differs from the installed version, while the first is not ready. The demo has a recommended group and a disabled server, and accounts both with and without SMS. Every checksum line parses and matches its file.